The article-list model test is wordier than it needs to be. It checks the count, then the lines, after the first article alone, and then checks only the second line after two more are added. It also re-checks the count after a replace, where the count cannot have changed. I want a shorter test that covers the same things, asserts the whole listing at once, and says in a comment why the capacity error is expected.

Right now the test adds "新厂区开工", asserts ArticleCount() is 1 and that lines() is the single entry. It then adds "甲----乙" and "丙" and checks only lines(issue)[1], which leaves the third line unchecked. If I add all three first and compare lines() against the full three-entry QStringList, one assertion covers the count (through the list's length), the verbatim listing of a title that holds the "----" separator, and the "丙----企业纵横" line that was never checked. The separator remark becomes an inline comment on the AddArticle call it is about. The QAbstractItemModelTester on the model still watches every insert, so dropping the early per-step check costs nothing. After ReplaceArticle(2, …), the test asserts that only row 2 was reported changed. The ArticleCount() == 3 check after that adds little, because a replace should not change the count and the next check after DeleteArticle(0) asserts the exact two remaining lines. I'm dropping it.

In the capacity test the logic stays as it is. I'm only adding a comment on DeleteArticle(0) to say that one free place cannot take a two-article append. That is why ErrorOf reports 6 and the count stays at MaxArticles - 1. The test should keep pinning the full listing, the rows reported by dataChanged for a swap and a replace, and the all-or-nothing rejection of an append that does not fit.